When a message box is shown with no window manager running, it takes the keyboard and should hand it back to the earlier window once answered. Today that hand-back fails whenever the focus sits on a window inside the dialog's top-level window rather than on that window itself: the keys stay on a dialog that is gone. The raw X focus values for "pointer root" and the screen's root are also checked by hand in several places. The X-level dialogs should decide where the keys are exactly as the GTK dialogs do, so focus returns reliably.

Right now the constructor stores whatever xcb_get_input_focus reports as previousFocus_, even the pointer-root value or the root window. giveBack then filters those out by hand. It gives the keys back only when the current focus is exactly one of dialogWindows_, or is none, pointer root or root. A focus on a child of a dialog's window matches none of these, so giveBack returns early and the earlier window never gets the keys. The GTK side already walked up the tree for this in its own focusWithin, and it had its own Xlib windowManagerRuns. So the two halves of the program answered the same questions differently.

I won't patch another comparison into giveBack. Instead I'm moving the questions into the shared helpers next to windowManagerRuns. keysWindow returns the focused window, folding pointer root and root into XCB_NONE. keysWithin walks parents from the focus up to the given window, bounded by kDeepestWalk. It stops at the screen's children, and at a failed query tree for a window that vanished. windowManagerRuns drops its root parameter and finds the first screen's root itself, so its callers here need updating, and GtkHost asks it in place of its own Xlib version. In DialogKeyboard, previousFocus_ comes from keysWindow, so the XCB_NONE check alone covers all three "no window" cases. previousRevert_ still comes from the focus reply. giveBack asks keysWithin for each dialog window with std::any_of. It gives up only if the keys are elsewhere on a real window, since that means something else took them.

A test should pin down four cases. Focus on a child of the dialog is given back. Focus moved to another program's window is left alone. Focus on none or pointer root still gives back. A previous focus of root or pointer root means nothing is restored. A previous window that is no longer viewable should still be skipped by the existing map-state check.